The export-run code is formatted unevenly. Some lines run past the column limit, while some signatures are wrapped even though they would fit on one line. Short `case` labels are sometimes kept on one line and sometimes spread over three, and trailing comments on struct members don't line up. I want the whole code base, this file included, brought to one consistent formatting with no change in behaviour. That way reviews of later changes show only real edits, and running the formatter leaves nothing to clean up.

In this file the formatting follows no single rule. In `OpenAndRepair`, the `kHeldByOtherRun` case puts the report and the return on the label's line, which pushes it past the column limit, while the `kMissing` case beside it stays within it. `PrepareExportFile` and `FlushAndCommit` are wrapped after a parameter, although their declarations fit within the limit on one line, or with only the last parameter moved down. In `CommitRun` the short `kCommitted` and `kOpenWithWitness` cases are spread over three lines each. Other `case` labels in the same file keep a single statement and `return` on the label line. The code is correct; it just doesn't match what the formatter would produce.

I'm treating this as a pass of the project's formatter over every affected file, not as hand edits. The rules seem to be a column limit near 100 and short case labels allowed on one line when they fit. A label whose body fits stays on one line. One that would overflow, like `kHeldByOtherRun` in `OpenAndRepair`, breaks into one statement per line. Parameter lists fill each line before breaking. I'm not adding suppression markers or hand-tuned exceptions, because those would drift again. The cases that still span several lines, such as `kNotCommitted` with its `if`/`else` and `kOpenWithoutWitness` with two calls, are left as the formatter puts them.

The same pass touches the rest of the code base. The take tool's `main` gets its long `OpenExportFileToTake` call and `Flush` check wrapped, and its held case collapsed. The hand-over code gets its include grouping and `InFlight` comment alignment fixed. The export file's header and source get the `OpenExportFileToTake` declarations rewrapped and the `RepairOutcome` and `ExportFile` member comments realigned. None of this may change a token that matters: no condition, return value, message constant or call order moves.

For checking, the build and the existing tests should pass unchanged, since behaviour must be identical. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, that is where this belongs. Whether such a check exists still needs a look.